Every caller that writes a video record or an order has to pass the target folder and file prefix itself, for example kho->thuMucBanGhiVideo() and KhoDuLieu::tienToVideo(). That is repetitive and lets a caller write a record into the wrong folder. The store should know where its own records and orders go, and callers should only hand over the record.

Right now ghiBanGhiVideo and ghiDon take a folder and a prefix along with the record. Every call site passes the same pair: thuMucBanGhiVideo with tienToVideo, or thuMucDon with tienToDon. That includes BoDieuPhoi, which keeps a thuMucBanGhi helper only to forward the folder, and it includes BoSuaBanGhi, the recording recovery step and the tests. The freedom to pick another folder is never used and only invites mistakes. So I drop the two parameters, and the store fills in its own folder and prefix. I am not keeping an overload with defaults, because that would leave the misuse open. For tests that have to touch the current month's record file directly, I add tepBanGhiThangNay (and tepDonThangNay for orders). That way they don't rebuild the path with tepThangHienTai.

Every caller changes with it. BoDieuPhoi loses thuMucBanGhi. In this test file, the close-failure test creates its month file through the new accessor, and the notice test calls ghiBanGhiVideo with just the record. The tests should still show that a record lands in the same month file as before.